Several editor windows each carry their own private copy of the small helper that sets a widget's object name and tooltip, and the copies have drifted apart. I want one shared definition used everywhere, so the windows behave the same and future fixes land in one place.

Right now this file defines `nazwany` in its anonymous namespace: it takes a `const char*` name, wraps it in `QLatin1String`, and always calls `setToolTip`, even with an empty string. The other copies differ. The strefy editor matches this one. The kontrole strażników and OC/Pk editors only set the tooltip when it is non-empty and default it to `{}`. The klawiatury editor takes the name as `const QString&`. Nothing about the job varies per window, so keeping separate template copies only invites more drift.

I'll move one template into a shared header and include it here and in the other editors, then delete the local copies. The shared signature has to accept the string literals these files pass today. That probably means `const char*` plus an overload or conversion for the `QString` callers, and the klawiatury call sites still need a check. On the tooltip, a freshly built widget already has an empty one, so skipping versus setting an empty string is probably equivalent. Any call made on a widget that already has a tooltip still needs a look before I settle on one form. A test should create a widget through the helper and check `objectName()` and `toolTip()`, with and without a hint.